When a report is being designed and its preview window is opened, the preview toolbar ignores the buttons set up in the designer. Each time `Execute` connects the report, it shows or hides the toolbar buttons from the report's `PreviewButtons` setting. That overrides whatever the designer chose, so a report in design mode can end up with the zoom combo or other buttons hidden. A report being designed should keep the toolbar as the designer left it. At run time the `PreviewButtons` setting should still apply. The page-editing menu items should still follow whether pages can be modified.

Right now `TQmPreviewForm::Execute` reads `report->PreviewButtons()` without any condition. It sets visibility on the zoom combo and on the print, open, save, save-to-XLS, exit, find, page setup and design buttons. It ties the print menu items to the print button, then calls `ShowOutlineButton` and `ArrangeToolbar`. This runs whether or not the report is in design mode, so a designing report gets its buttons rewritten. The page-modification items (N4, itmNewPage, itmDeletePage, itmEditPage) depend on `preview_->CanModifyPages()`, which has nothing to do with the button set.

My plan is to wrap the button block in a check on `report->ComponentState().Contains(csDesigning)` and skip it when the report is designing. `ShowOutlineButton` and `ArrangeToolbar` go inside the guarded block too. Their job is to lay out the toolbar after the visibility changes, and with no changes there is probably nothing to rearrange. It is worth checking whether `ShowOutlineButton` does anything that is still needed in design mode. I'll move the `CanModifyPages` loop above the guard so it keeps running every time. Initial zoom handling stays after the guard. The other option is to filter each button separately, but that spreads the design-mode rule across nine lines, whereas one guard keeps it in a single place.

The test extends the existing case where the zoom button is left out of `PreviewButtons`. It already checks that the combo is hidden and the one-page button leads the toolbar. Then it sets csDesigning on the report, previews again, and expects the zoom combo to be visible even though the button set excludes it. Afterwards it clears the state so later tests are not affected.